The results tests repeat a lot of setup. Two tests run the same projectile preset only to check the CSV in different ways. A parameterised suite runs the Apollo capsule preset three times, once per language, only to read the CSV header. Another test already runs that same preset for its sample-file checks. Every case runs a full flight, so the suite is slower and longer than it needs to be. I want each preset flown once per test, with the related checks grouped around that run. Nothing that is asserted today should be lost.

Right now the results tests split their checks by theme. CsvHoldsEverySampleExactlyInAnyLocale runs PresetList::Projectil with index 0. It builds the CSV text, checks the row count and the values of sample 249, and then compares the text again under de_DE.UTF-8. CsvFileIsWrittenWholeOrNotAtAll runs the same preset once more. It writes out.csv, writes to missing/out.csv and expects an IoError with ENOENT, and then counts two directory entries. The CsvLanguage parameterised suite runs Landekapsel index 2 once for each of languages 1, 2 and 3 and reads the header units. SampleFileColumnsAreTheRegistrysSeries runs that same Landekapsel case as well. That makes six flights where two would do.

I'll fold the file checks into the projectile test and the language checks into the capsule test. I considered a shared fixture that runs the flight once, but that would put state between tests and hide which preset each assertion depends on. Merging keeps each test self-contained. The test names will grow to say what they now cover. The comment about languages naming the 31 series moves onto the merged capsule test.

Order matters inside the merged CSV test. The locale part ends in GTEST_SKIP when de_DE.UTF-8 is not installed, so anything placed after it would quietly not run on such machines. The file checks therefore go before the setlocale call. Once they are there, they can compare out.csv against the text already computed instead of calling csvText again. The entry count still has to be two, meaning the sample file the run leaves plus out.csv. That confirms the failed write to missing/out.csv leaves nothing behind. The ADD_FAILURE covers the case where no error is raised at all. Locale is still the C default at that point, so out.csv should match text byte for byte.

In the capsule test, the language loop goes after the sample-column comparisons. Setting st.Sprache there cannot affect the earlier checks, which name series through quantityName with an explicit language 3 anyway. The ASSERT_EQ on st.FlagH also moves after them, so an unexpected flag still does not stop the sample and summary assertions from running. I'll wrap each language in SCOPED_TRACE so a failure still says which language broke, since the parameter name no longer does. One difference is that an ASSERT_EQ on the header size inside the loop now ends the whole test, not just one instance. That is acceptable, because a header with the wrong column count for one language makes the rest moot. The three unit checks stay the same: index 1 ends in [km/s], and indices 3 and 7 end in [km].

The INSTANTIATE_TEST_SUITE_P line and the CsvLanguage class go away with the suite. The other test files are being tightened in the same spirit, with fewer tiny tests and table rows written more compactly. This file's includes probably already cover std::filesystem and std::distance, since the old test used them, but that is worth a glance.

What the merged tests must still pin down is everything the split ones did. The CSV holds every sample exactly and is the same in a German locale. The file is written whole or not at all, with ENOENT on a missing directory and no stray files. The sample-file columns match the registry's series within 0.5. Every language's header has 31 comma-free names with units chosen by the flags. I'll run the suite with and without the German locale to confirm the skip no longer swallows the file checks.